When the preview loads a new page, it swaps it in as soon as it has scrolled to the user's place, even if pictures above that place are still loading. When they arrive, the content shifts and the user loses their spot. The new page should show only once everything that decides what stands at the user's place is built. A picture far below the view should not hold it up.

Live refresh can also prepare a page before the typing pause is over. That page should stay out of sight until its moment, and it must follow the pause if the user keeps typing.

The preview browser swaps its spare view to the top once the page is placed and drawn. Placing only means scrolling. Pictures above the user's spot whose height comes from the picture itself can still be in flight, and when they land everything below them moves. The header comment and the scroll keeper are getting the new rule: a page counts as placed only when what stands there is built. There is also a new hook on the browser that says "not before this time", which the window wires to the live refresh's show time. I want tests in this file that pin down both behaviours without relying on luck with timing.

The local PictureServer cannot support that yet. It answers every request at once, so I have no way to keep a picture loading. It also collects request bytes in one shared request_ buffer for all sockets. That only works while requests arrive one at a time. With several pictures fetched in parallel, their headers could interleave and corrupt the buffer. So each socket keeps its own bytes as a property. Once the blank line ends the headers, I take the path as the second space-separated field. If the path starts with a held prefix, the socket waits in a QMap keyed by prefix. Otherwise it is answered as before. Releasing a prefix takes its list out of the map and answers each socket.

Held sockets are stored as QPointer. A socket deletes itself on disconnect, and the browser may drop a page and close its connections while they are held. Release has to skip those instead of writing to freed memory. The answer code moves into a private helper so the immediate path and the release path send the same PNG response.

The first test builds four block images 600 pixels wide, so their height comes from the picture, then a tall marker div, then one image 3000 pixels further down. A first preview is shown and scrolled so the marker sits at the top of the view. Then I hold both the "/above" and "/below" prefixes, navigate to the same fragment, and wait 600 ms. No PageShown signal may arrive in that time. The show timeout is raised to kTimeout so the safety net for hung pages cannot fire and muddy the result. After releasing "/above" the page must show, and the marker's top must be exactly 0. The below picture is still held at that point, which is what shows it does not gate the swap. I release it at the end so the socket does not dangle.

The second test covers the time gate. The callback moves its deadline 800 ms ahead on the first ask, the way a keystroke would push the pause on. The assertions are that the page shows only after that deadline has expired, and that the callback was asked at least twice. That proves the browser asks again when the first time comes, instead of trusting the answer it got when the page was ready. I also check the new page's content is really on show.

Beyond this file, the live-refresh test in the window suite needs to check that a page made ahead shows no sooner than the pause after the last key. The benchmark notes should say the measured times now include building the content at the user's place. Whether the scroll keeper waits for exactly the right pictures is its own concern; probably it needs its own look there.